The point cloud view wrapper exposes only clouds, cameras, keys and the axes marker. The main window's view interactions have nothing to call into: rubber-band area selection of points, point picking with a distance and angle hover read-out, the measurement grid with its circles, lines and labels, and parallel projection. These interactions need to come back, for live and replayed frames alike, so that an area pick can define the crop box that later frames carry as cloud 1. The main window should never have to reach PCL or VTK directly.

Today the view class hides the PCL visualiser behind a small surface: add and update clouds, remove all items, set and reset the camera, a key handler and an axes marker. The main window now declares SelectPoints, MeasurementGrid, redrawGrid, closeGrid, the grid rotation slots and showHoverReadout. A test drags a rubber band and expects a crop box to come out of it. All of that needs picking callbacks and shape drawing that the wrapper does not offer, so I am widening the wrapper rather than exposing the visualiser.

For picking I store an area-pick handler that receives indices keyed by cloud id, and a point-pick handler that receives an index and a position. PCL delivers both on the GUI thread from this view's interactor. The point pick reports -1 when nothing was hit, and callers must handle that case. The hover read-out needs the world point under the pointer on any rendered surface, which is why worldPointAtEvent exists. For drawing I add lines, 3D texts, and a 2D text that is created or updated under the same id, plus removal by id and removal of all shapes. All colours are 0..1 per component.

The grid circles are the awkward part. They are probably plain VTK actors, not PCL shapes with ids, so removeShape cannot take them away. Only a removal of every actor on the first renderer does. I will document that the ids stay known to the visualiser afterwards. I also add a parallel-projection toggle. The implementation file and manwindowInteraction.cpp still need a look. Tests should pin down that an area drag enables the crop and that the points inside the box appear as cloud 1 on the frames that follow.